Dives that are replayed and planned without a window, as in tests and model-only runs, go through a different engine path from the one the windows use. They should run the same decompression the windows run, so that results and warnings match what a user sees on screen.

Today ComputeDiveStep wraps ComputeDive on the dive's InputProfile and DecoProfile. It can also append the warnings to an optional caller-supplied vector. The windows instead go through RunDecompression with the dive's Template. So a windowless replay in a test may not exercise the code the user actually runs. I want one engine run that calls RunDecompression on the dive's own record. It passes the Template, loadOnly, and the repetitive flag from PrevProfile() != -1, with the dive number in both number slots. That way the model and the windows cannot drift apart.

The optional warnings sink goes away, because ReplayDive already returns its warnings. ReplayDive should now combine them with MergePlanWarnings rather than concatenating them, so repeated computations probably don't produce duplicate entries. Every caller needs updating, including the series test and the table, grid and expert tests. It still needs checking whether the status flag should be false for the windowless case. The tests should pin down that a saved series replays and plans to EditorComputed with no subwindow open.